Attaching one object to another, for example a weapon model in a player model's hand, happens outside the editing history today. It cannot be undone, and detaching the object again cannot be undone either. Both actions should be ordinary undoable steps. After an undo, the object should return to its old place in the scene's list with its old state.

The editing history records steps such as Clear, which take things out of the scene and put them back. The object base class offers AdoptFollower, FollowerObject and ReleaseFollower, so a model can carry another object. When it does, the follower leaves the scene's list. If I do that handoff directly, the history probably loses track of the object: redoing a step that refers to it would find nothing at that spot. So I am adding two history operations, Follow and Part. Follow moves the follower from the list into the leader. Part releases it back into the list right after the leader.

Each step records the leader, the follower, the follower's list index, its state, and whether it is carried. One routine flips the direction for do, undo and redo. Follow returns false and records no step when the leader or follower is null, when they are the same object, when either is missing from the list, or when the leader refuses the follower. Any refused follower must go back into the list at its old index. Part returns nullptr when the leader has no follower. If the watched object gets carried away, the watch is cleared.

Tests should cover several cases. An undo of Follow should restore the follower's index and state. A refusal should leave the scene untouched. Redo should work after Part. Part with no follower should leave the history unchanged.